An elliptical arc of a very long ellipse comes out wrong when it is nearly straight. One example is the arc from (0, 0) to (-10, 5) with radii 1e20 and 1e40. Converting it to a cubic gives handles about 20,000 long, and the result is a loop. The arc should instead bend gently through (-5, -10) with sweep 0, or through (-5, 15) with sweep 1. The centre form of such an arc should also keep an accurate start direction, so that converting and measuring these arcs keeps their shape.

Today the centre-form conversion reduces the start point to a single angle, theta1, computed with atan2. The scaled path for huge radii does the same with atan2(b + ka, a - kb). The cubic handles are then built from cos and sin of that angle. For a nearly straight arc of a very long ellipse, theta1 lies so close to π/2 that it rounds onto it. The cosine then carries only about 6e-17 of rounding, and the 1e40 radius magnifies that into handles roughly 20,000 long, which is where the loop comes from.

The fix I choose keeps the start point's own direction instead of recovering it from the angle. finish will take the unnormalised (ux, uy), store theta1 as atan2 of it, and also store ux/norm and uy/norm as cos_theta1 and sin_theta1. The scaled path will set a flat flag. A more precise angle would not help, because a double near π/2 simply cannot hold those digits; the cosine itself has to be stored. The derivative used for the handles then has to read the stored cosine and sine, so I am splitting ellipse_derivative into a form that takes ct and st directly. all_finite must check the new fields too. Downstream, measuring rebuilds each piece's start direction by rotating the stored pair by the steps before it, and it probably also needs a look for arcs under a placement transform.

The test covers both sweeps of the arc from (0, 0) to (-10, 5) with radii 1e20 and 1e40. Each should give one cubic whose midpoint is (-5, -10) or (-5, 15) to within 1e-9. The centre form should be flagged flat, and the hypot of the stored cosine and sine should equal 1 to within 1e-15. The stored cosine should match the 120-digit reference value, 4.5e-20 or 5.5e-20, with a relative error under 1e-12.